The simulated serial terminal we test the uploader against can only misbehave in a few ways today: doubled replies, a corrupted reply, NAK, going silent, hanging up. Real trouble in the field looks different. Echo gets left on, a loopback plug sits where the terminal should be, a lone CR arrives as noise, NEXT answers a READ, a wrong baud rate streams bytes with no end, or the terminal is lifted out of its cradle while the device stays present. The simulator should be able to play each of these, both in the test suite and from its command-line tool, so the PC side's diagnosis of every case can be checked.

Today the simulator's Impl answers each complete message through sendReply unless hungUp or opt.manual is set, or the silentAfterReplies count is reached. A reply can be replaced by "NAK" at opt.nakAtReply or garbled at opt.corruptAtReply. handleBytes only logs and collects what the PC sends. Nothing in it can echo, emit noise ahead of a reply, send an unterminated stream, or go quiet and come back at runtime. So the exit-5 "unasked reply" diagnostics for echo, loopback, a lone CR and an endless line have no way to be exercised.

I keep the existing shape: a few counters and flags on Options, checked at the point where a reply is built. The NAK slot already means "refuse the request and say something else", so I let it say opt.sayText when that is set, falling back to "NAK". That covers NEXT answering a READ without a new counter. The lone CR and the endless reply each key off the same running reply count. I capture both booleans under the lock next to the NAK and corrupt checks, then act on them after unlocking, as sendReply already does. The lone CR goes out first, followed by a 50 ms sleep, so the PC reads it on its own rather than merged with the reply. The endless reply replaces sendReply with babble. Babble writes 64 KiB chunks of 'x', up to 320 of them, which makes 20 MiB. It stops early when writePaced fails because the PC has stopped reading, or when stopping is set. That bound keeps a test from hanging if the PC never gives up.

Echo belongs in handleBytes, since it concerns raw bytes rather than messages. Each chunk goes straight back through writePaced, with CR turned into LF when echoCrAsLf is set. A loopback plug is then just echo plus silentAfterReplies = 0, so it needs no option of its own. Docking has to change while the simulator is running, because the command-line tool toggles it on SIGUSR1 and SIGUSR2. So I make it a std::atomic<bool>, initialise it from opt.docked in the constructor, and expose setDocked(). When undocked, the terminal neither echoes nor answers, but the device stays open. I check docked next to hungUp and manual in the reply path. Messages are still recorded while undocked, which seems right: the bytes did arrive.

Options needs the new fields with comments. The header gets setDocked. The CLI needs --say, --lone-cr-at, --endless-at, --echo, --echo-lf and --undocked. Its signal handler must pass the signal number through the pipe so the main loop can tell dock from undock.

The tests should make unaskedReplyExitsFive data-driven over a function that misbehaves an Options object. Each row asserts exit 5, the expected wording, and exactly how many records were removed. The lone-CR row at reply 3 should leave one record removed. The endless row should confirm the PC reports that too much came and stops reading, well before 20 MiB.